The recording tests repeat themselves. The count-in test builds its own list of "key@start-end v=velocity/release" strings for channel 2, copying the loop that the shared test helper already uses for channel 0. The copy can drift from the helper, and it makes the test harder to read. Tests should be able to list the notes of any channel with the one shared helper. The expected note lists and undo steps must stay exactly as they are.

The helper notes_of walks app.notes.index().for_each on channel 0 and formats each note. It looks up the on and off MidiNote to get the velocity and the release. The count-in recording test needs the notes of channel 2. Because the helper fixes the channel at 0, the test copies the whole lambda inline, with the find calls and the string building, into a local track2 vector. The only reason for the copy is that the channel is hard-coded.

I'll add a channel parameter to notes_of that defaults to 0. Every existing call then keeps its channel-0 behaviour without edits, and the count-in test can call notes_of(app, 2). I could write a second helper just for channel 2, but that would copy the formatting again, which is what I'm removing. The format string has to stay the same as the inline version so the expected strings still match. Both build the text the same way, so it does. The parameter type is uint8_t because channels are that narrow. That fits the literal 2 and the existing for_each call.

This is refactoring in the test file only. The nearby tidying elsewhere also removes duplicates: the rounding in nearest_tick_at_us, listens_to, and play_from_playhead. None of it should change any expectation. The count-in test still checks the four notes on channel 2 and one undo step, and the other notes_of callers keep their results. If the whole suite passes unchanged, the refactor is confirmed.